The emulated array's status packets always carry the meteo and supply values fixed in its config at construction, so a running session or test cannot change temperature, pressure or supply readings. Those values should be changeable at runtime and show up in every later status packet. Tests also need a way to read back the firmware image a device has loaded.

Today telemetryOf copies config_.telemetry and overlays the device's fault_flags. config_ is const, so the telemetry a device reports can never change after construction. That is the whole cause. I could drop the const on config_ and change it in place. I'd rather keep the config immutable and hold a separate telemetry_ member, seeded from config_.telemetry in the initializer list. It has to be declared after config_ so that config_ is already moved-in when telemetry_ is initialized. The header declares it right after config_, which keeps that order. setTelemetry replaces the whole struct under lock_, because status packets are built on another thread. fault_flags still come from the device, so a setter call cannot wipe out per-device faults. I still need to check that every path calling telemetryOf already holds lock_.

Tests can also use a getter that returns a copy of the loader's flash under the same lock. It lets a test check what was flashed without reaching into the device. A test should call setTelemetry and confirm the next status packet carries the new values while keeping the device's fault flags.